When the serial port the user picks at start-up cannot be opened, the program shows only a generic "通信エラー" box from the identification step. The user cannot tell whether the device is missing, access is denied, or another program holds the port. Start-up should say which it is, once, before carrying on as it does today.

Today OnInitDialog calls m_comm.Open() and goes straight on to GetPFCID(). When the port fails to open, GetPFCID's transaction fails and its caption box says only "通信エラー". The link now records why the last Open failed and can show a box saying so. All the dialog needs to do is ask for that box right after Open, under its own caption. I add a kOnInitDialogCaption constant alongside the others.

I don't want to skip GetPFCID or rework start-up on failure. The wanted behaviour is one explanatory box, then the identification's usual error, the profile dialog, and a working trace toggle. A successful open, or a cancelled port choice, must show nothing, and ShowOpenError returns 0 in those cases. Tests should pin down the exact pair of boxes and their order for a missing path, a denied permission and a busy port. The first box should read the port path plus the cause under "CVelmoraDlg::OnInitDialog()". Both boxes should use the error icon and be owned by the dialog.